Today a file the program cannot take ends the whole program. This happens with an unsupported record type, a text format error, too many POI entries, or a 5,001st exclusion circle. Choosing an Output file also overwrites it with a header right away, so quitting this way leaves an earlier result replaced by an empty file. Instead, a refused file should be reported and left unloaded, and the program should go on. The box should name the file and, for storage limits, point to pinwright-batch. Up to 5,000 exclusion circles should be kept. Nothing should be written to the Output before a run.

The refused-input tests carry a `fatal` flag per row. The damaged-overlay rows, which are huge record lengths, already leave the program running. The unsupported record type, the text format error and the three storage-limit rows set `quit_requested`. Every row then checks that the Output holds exactly `kHeader`, because choosing the Output wrote its two header lines at once. So one bad Master or Update file both kills the session and leaves an earlier Output replaced by a bare header. That is the real harm: the user loses a previous result over a file that was never going to be used.

I want every refused file handled the way damaged overlays already are. A box is shown, the slot stays unloaded, counts stay at zero, Start stays disabled and the program goes on. With nothing fatal left, the `fatal` field has no reason to exist, and I drop it from `RefusedCase` and from `PrintTo`. The test asserts `quit_requested` is false for every row.

The box text has to tell the user what happened, since they are no longer pushed out of the program. The non-damaged rows gain "\rThe file FILE was not loaded." The storage-limit rows also add "\rpinwright-batch has no such limit." so the user knows where large inputs can go. The real path depends on the temp directory, so the row keeps a FILE placeholder. The test replaces it with `poi::shorten_path(input, poi::kMessagePathWidth)`, the same shortening the conflict boxes use, instead of hard-coding a path. The damaged-overlay rows compare only a prefix and contain no FILE, so they are unaffected.

The Output must not be touched before a run. That means the refused-input test asserts the Output file does not exist at all, rather than holding a header. It also checks that the dialog remembered exactly one entry, whose path is the chosen Output. The choice is recorded even though nothing is written. Elsewhere the clear tests and the output-choice test lose their `output_file.is_open()` checks for the same reason. The run writes the Output only when it ends. The merged storage limit abandons the run with the earlier result intact and returns the window to idle.

Exclusions are the awkward edge. The 5,001st circle used to end the program after 5,000 had already been read. Refusing the whole exclusion file would throw those away, which is worse than keeping them. The exclusions-side reading test already expects `exclusions.count` of 5000 with the radius line never reached. So I keep the first 5,000 and say so in the box: "Only the first 5,000 circles are used." plus the pinwright-batch line. The Master that triggered the read still loads. The session test for this case is renamed and now checks `master.loaded`, the count of 5000, no excluded list, and no Output file.

The tests should pin down four things. No refused input sets `quit_requested`. Each box carries the exact new text with the shortened path. Neither the excluded list nor the Output exists after a refusal. The input file's bytes are unchanged. I still need to look at where the remembered-path list is filled, to be sure choosing the Output records it only once.